The hostile-input test "hundreds of pairs" expects a repeated key to end up with the value from the last pair in the whole message. The station now reads only the first 64 detail pairs and ignores the rest, so this expectation is wrong. The test should expect what the station actually keeps.

Today the "hundreds of pairs" case builds a details message that packs in as many "d"-numbered pairs as fit under 4094 bytes. On every loop pass it sets `last` to the newest value, so the test expects the very last pair in the message to win. The parser now stops reading after a fixed number of pairs. The parse-case table in another file pins this down: a key placed after 63 unused pairs is still read, one placed after 64 is not, and a repeat past the limit loses to the earlier one inside it. So for a message this long, the value the station keeps comes from pair 63, not from the final pair.

The smallest fix is to update `last` only while `i < 64`. The message itself does not change, so the case still tests the full-size message, including that the pairs past the limit cost nothing. I also rewrite the comment so the 64-pair limit is stated next to the expectation. I could instead shrink the message to 64 pairs, but that would drop the hostile part of the case, which is the size.